A page that opens a room link only learns the room id, the seat names and whether the room is full. It cannot tell whether a seat was given up, whose turn it is, how long the room has been quiet, or when an absent opponent was last connected. State and presence updates say who is present but not since when. Players need this to decide whether to wait, resume or move on. Every message that describes a room should also carry the server's current time, so a page can show "last seen N ago" without trusting its own clock.

Today the hello sent on connect has room, names and full. A state message has game, dice, names, present and left. A presence message has only present and left. A page that is not yet seated therefore sees two names and a full flag. It cannot tell an abandoned room from one where the other player stepped away a minute ago. A seated page sees a boolean present flag and nothing about how long a seat has been empty.

I want hello to also carry the left flags, whose turn it is, the time of the room's last activity, a per-seat last-seen time, and the server's now. State and presence gain seen and now. A seat that is currently present reports null in seen rather than a timestamp. That keeps "here right now" distinct from "was here at time T". It also avoids a value that goes stale the moment it is sent. I send now with every such message instead of letting clients compare against their own clocks, because device clocks drift and the differences are what the page shows.

The edge cases are visible in the lobby tests. The first hello, before anyone has created the game, has last at 0 and turn at 0. After Anna creates, the next hello has last equal to the fake clock's 1700000000. When a seat's connection closes, the presence broadcast carries seen with that seat's close time, for example [1700000000,null]. Leaving records seen the same way, alongside left going true. In the restart test, a resumed state shows seen as [null,null] even though Ben is absent. That means last-seen times are probably held only in memory, and I should check the store code before relying on that.

These richer messages sit next to a change in how rooms expire. A room whose pages are still connected must not be removed. Expiry for games and for unjoined invitations now follows separate keep durations, which tests reach through KeepRules' gameSeconds and inviteSeconds. Because the lobby tests compare whole JSON strings, every exact expectation for hello, state and presence has to be updated. That includes the ones in the restart tests, not just the seating, resume and leave tests.

The tests should pin down the complete message text, so that field order and null encoding are fixed for clients. They should cover last moving from 0 to the activity time once a game is created, and seen staying null for present seats. They should also check that seen takes the close time on disconnect and on leave. Finally, now should always equal the server clock at the moment the message is sent.